Callers that need to rewrite a whole table have no simple way to do it. Today they must drive the family-swap steps themselves. I want one call that writes a fresh table, keyed or not and with or without memos. It should replace the old family in place, keeping the old files in a backup folder, or create the table if it does not exist yet. It should also survive a kill like the other swaps do.

FamilySwap already gives me the pieces. It can give the final path, create a new family, retire the rest of the family and commit, returning the backup folder, or an empty path when nothing was there. Putting together a whole new table from these means repeating the same sequence at every caller, and that is easy to get wrong. A common trap is the table name in the header. The writer would otherwise record the temporary file it writes to, not the real one, so when spec.tableName is empty I take it from swap.finalPath(".db").

I also derive the memo flag from whether any field is a blob type, and the keyed flag from keyFields > 0. Old members the new family lacks, such as a .PX, must go to backup through retireRestOfFamily. A test should check that the old .PX ends up in backup, that the header name matches the file name, that the rows read back correctly, and that a missing table is simply created.